The over-HTTP updater test does too much. It checks same-version and older feeds end to end, even though deciding which release is newest belongs to the updater's rules, and those are tested on their own. The exact "You're up to date" wording should be covered by the fast rules test. The network test should then only need the newer-release case and the failure cases.

The rules test already builds `updateAvailableContent` for a sample item. It checks the download URL in the message and that only web links are offered, so the `javascript:` link is dropped. The up-to-date window text is asserted only in the HTTP test. That test serves the same and older feeds, runs a full check, and compares the headline plus the message. I am trimming that test to a newer release and the ways a feed can fail, so the up-to-date wording needs a home here or it goes unpinned.

I'll rename the test to say it covers whether a new version exists as well as where to get it. I'll start it with `upToDateContent("0.1.0")` and assert the joined headline and message exactly as the HTTP test did: "You're up to date\nQuorvelle 0.1.0 is currently the newest version available." Then I'll reuse the same variable for the update-available case, so the existing assertions stay as they are. Treating the same and older versions as up to date is probably already covered by the `judgeFeed` rules tests. That is worth confirming before the HTTP cases go.